When more than one handheld is plugged in, or one leaves while another stays, the window can end up reading and copying against the wrong phone. Unplugging the loaded handheld is not handled cleanly either: the list can stay usable, and a transfer started afterwards reads from whatever device is current at that moment. Every read of a loaded handheld's databases, including the background copy, should go to the device that was loaded. Once that device is gone, Copy and the list controls should stay off until a device is loaded again.

Today ExpBtnClick clears the prefs flag with handheld::ClearDevicePrefsFlag() and builds the TCopyThread with no device at all. The handheld layer then uses whichever connection it considers current, which is probably the latest arrival. The window now keeps FHandheldLink for the loaded handheld, and the layer offers TUseDevice to pin a thread's calls to one link. So the prefs-flag clear needs a TUseDevice scope on FHandheldLink. The copy thread needs the link passed in its source block, since its run() pins itself to Src.Device. For an iPod I pass an empty TDeviceLink, with nullptr for the iTunes slot that the CLI path fills. I prefer passing the link over having the thread ask for the ready device when it starts. A newer arrival could otherwise be the device the transfer reads from.

There is a gap inside ExpBtnClick itself. Message boxes and the folder picker run nested event loops, and WMIphoneNotify can fire during them and call HandheldLost and ConnectionLost. So after the mode message and before the Cancel button is set up and the thread is created, I return if FConnectionLost is set. I also make EnableControls fold in !FConnectionLost. ConnectionLost sets the flag and then calls EnableControls(false). A later EnableControls(true), for example when some transfer or busy state ends, would otherwise turn Copy back on against a vanished device. The flag is cleared only when LoadDevice finds an iPod or a new handheld is loaded.

A test should plug in two handhelds, load the first, and unplug the second, then check that nothing changes. It should then unplug the loaded one while the export dialogs are open, and check that no thread starts and that Copy stays disabled until a reload.